Two known failures are still marked as expected in the sweep tests. If a data file such as the city file is replaced by a named pipe, startup hangs, because reading the file waits for a writer that never comes. Saving a city whose name falls outside Windows-1252 (for example "Łódź") stores it as "?ód?", yet the app still reports the save as successful. Startup should carry on past a pipe as if the file could not be read. Names should round-trip unchanged. Once both work, the tests should require them.

Right now `fifoInPlaceOfFile` ends with a `QEXPECT_FAIL` on `rescuer.rescues() == 0`, using Abort. Its note says ReadTextFile opens the FIFO and blocks waiting for a writer, and that WritePage's opening of CityInfo.txt does the same. `cityUpdateBlocked` has a matching expected failure for the row "UTF-8 name saved back unchanged": the city file is written in Windows-1252, so the name comes back as "?ód?" while CitySavedMessage is still shown. Both markers only record known bugs. Once the file layer is fixed they have to go, or QtTest reports an unexpected pass.

The pipe hang comes from treating every path as a regular file and opening it blocking. The fix belongs in the shared text-file reading code, so that anything other than a plain file is rejected before it is opened and reported as `TextFileRead::Status::Unreadable`. That way every caller already handles it as it handles a missing or unreadable file. I could add a check at each call site instead, but WritePage already has its own open of CityInfo.txt. That open still needs a look so it goes through the same path or the same test. A non-blocking open would also avoid the wait, but it would still read a pipe as if it were data. Refusing anything that is not a regular file is the simpler rule.

For encoding, `saveWritesCrLfWindows1252` stays as it is, so text that fits Windows-1252 is still written that way with CRLF endings. Only text that cannot be encoded in Windows-1252 should be written as UTF-8. The reader then has to recognise that UTF-8 when decoding, and the existing decode cases suggest it already does. The other way round would be to keep Windows-1252 and refuse the save with a message. But the sweep says "saved" means the next start reads back the same name, and UTF-8 gives that without losing anything. The edge cases are a name that is mostly Latin-1 with one outside character, and names cut by `CutCityName`. The comparison already applies that cut to the typed name, so the round trip is checked on the shortened name.

The unit tests should pin both behaviours down directly, not only through the sweep. One test saves "Łódź" and "51.76". It checks that the bytes on disk are the UTF-8 name followed by "\r\n51.76\r\n", and that ReadTextFile with SplitLines gives the name back. The other makes a FIFO with `mkfifo` and expects ReadTextFile to return Unreadable without blocking. That needs `<sys/stat.h>`. In the sweep, with the expected failures gone, `rescues()` must be 0 and `successShown == saved` must hold for every row, including the UTF-8 one.

With UTF-8 names now reaching the city file, `verifyPageTruth` matters more. It checks that the four city lines after the 49 head lines stay plain script: a quoted name with no stray quotes, backslashes or angle brackets, where other characters appear as `\uXXXX` escapes, then three numbers or NaN. While I'm in it I'll build that regular expression with the number pattern written once and filled in three times through `arg`, instead of repeating it. I'll also make it a plain local rather than a function static. The CRLF endings it expects stay the same. In the non-raw literal they become real CR and LF characters, which match the same text the `\r\n` escapes did.

The rest of the file only gets reflowed by the formatter at a wider column limit: the long `row(...)` chains, the `QCOMPARE` on the search-complete message, the `QVERIFY2` calls and the `saved` expression. Every row keeps the same values and the same order, and no test changes meaning.